The launcher sources do not follow the project's formatting conventions. Lines run past the column limit, comments trail code with inconsistent spacing, namespace closers are spaced irregularly, and empty constructor bodies vary. Bring this file into line with the rest so formatting stays uniform and diffs stay clean.

This file's code is correct, but its layout departs from the convention the other launcher files are being moved to. The `drawItemText` call in `CaptionLabel::paintEvent` packs the painter and the adjusted `contentsRect()` onto one overlong line. The empty body of `RectangleShape`'s constructor is written as `{}`. The closing namespace comment has a single space before `//`. The sibling files are getting the same treatment: wrapped long declarations, three spaces before trailing comments, and `}   // namespace`. So the cause is a uniform style rule, probably a formatter configuration, and not a behavioural need.

I will only reflow. I wrap the `drawItemText` arguments so each fits the limit, write the empty body as `{ }`, and respace the namespace closer. No token or argument order changes, so painting, alignment and margins behave as before. Editing by hand risks drifting from the formatter, so the result should match what the formatter produces. The real check is that the formatter reports no further changes and the build is unaffected. No behavioural test applies.